The fault-injection checks do not notice when a start leaves the five live data files mixed, with some from the old set and some from the profile being started. Starts are now meant to swap in all five files or none. The checks should catch a half-swapped set after the next start. They should also treat the new "aside" files a swap leaves behind as leftovers, so these get reported.

Today `Check` records the folder, what lay outside it and the untouched profiles, and `nextStartViolations` reports leftover temporaries and an unsettled session. Nothing looks at the live files as a group. A start that fails after replacing two of the five files would pass every check. `isLeftover` also knows only temp, stage and `.new` names. Files set aside by the new all-or-nothing swap would slip past the leftover check, even though the walk treats removing them as a failure that can be passed over.

I'm adding a `liveSets` list to `Check`, giving the whole sets the live files may hold. The walks fill it with the set before the start and the started profile's set. When the list is not empty, I read every file in `store::ProfileFileSet::listing` through `dataFilePath`, keyed by `fileName`. Files that can't be opened are skipped, so a missing file gives a map that matches no allowed set. If the map equals none of the allowed sets, that is a violation. This is stricter than comparing file by file, which would accept a mix. An empty list keeps the check off for walks that don't start anything. `isAsideName` joins the leftover test. Tests should inject a failure partway through a start's swap and expect either the old set or the new one, never a mix.